Today the clearance check only knows its built-in rule sets: lr-recommended, tip-guidance and custom. A user who has a rule set written down in a TOML file (a class society's variant, or an owner's own limits) cannot check a design against it from the command line. propclear should accept such rule files on the command line, more than one if wanted. Their rule sets should then be selectable by name through --rules or the ship file's rule_sets, just like the bundled ones. The help text should explain this.

The command-line parser already fills options.shipOverrides with --rules (into ruleSets) and repeated --ship-set entries (into settings). Rule sets come from a catalogue that is being reworked to search a list of added rule-set definitions before the bundled ones. Since ShipOverrides now carries ruleFiles, the front end only needs a repeatable option that appends each file path to that list. I call it --rules-file, by analogy with --ship-set. I am not adding a new field to the command-line options. Keeping the paths with the other ship overrides means they reach readShipParticulars and shipParticularsFromOverrides joined to options.workDir. That matters because a rule-file set is named through rule_sets, which is itself a ship particular.

The paths stay exactly as typed at parse time. The run code later joins each one to options.workDir, so -C DIR applies to them the same way it applies to --ship. Giving only --rules-file, with no ship file, should probably still count as overrides and so trigger a check. That depends on ShipOverrides::empty taking ruleFiles into account, which needs a look.

The help text needs two changes. The usage line is getting long, so --ship-set moves onto its own line. The --rules description has to say that a rule file's set name is also valid, and point to propclear rules list for seeing the names. A parser test should confirm three things: two --rules-file options keep both paths in order, a missing value errors like the other options do, and the help text mentions the new option.